Several UI test fixtures repeat the same steps to put a skin package in place for the length of a test. Each one makes a temporary folder, writes the package there and activates it as the skin. Tests that need their own small skin should get this with one declaration, so the copies stop drifting apart.

Today the window, accessibility, notify and tooltip tests each repeat the same sequence. They hold a TempDir, create its "skin" subfolder, call WriteSkinPackage to write "skin/normal.dat" from a few XML entries, and then build a ScopedSkin over that folder and package. Some do this in SetUp and keep the folder and skin as members; the tooltip test does it inline. I want a single type in the test support code that does all of this in its constructor. A test then only declares it as a member or a local. ScopedSkin alone is not enough, because it expects the package to exist already and does not own the folder.

Member order matters. The folder has to be declared before the skin, so the skin is torn down first, while its files still exist. In fixtures, the packaged skin has to come before the window members, so it is built before TestWindow loads the XML. The support header now pulls in temp_dir.h, so each test can drop its own include. I also pass through Errors so tests can still check for reported problems. The existing tests already cover the result: their windows still have to load the skin.